The darktable test support can only list a library's images as darktable reads them from its database. We also need to check what darktable reads from the XMP sidecars our program rewrites. The plan is to let a test have darktable import a copy of the photo folder into a copy of the library first, then list the images. Without that, a rewritten sidecar that darktable misreads, for example with stars, labels or album tags gone, would pass unnoticed. The listing function should therefore optionally take folders to import before listing. Existing callers must keep working unchanged.

Today `makeDarktableLibrary` builds its import Lua inline. It registers a `post-import-film` handler that counts finished films and calls `dt.database.import` for each folder. It then polls with `dt.control.sleep(50)` for up to 1200 rounds and raises an error if fewer films than folders finished. Import runs in the background, and only the event says the sidecars are written, so this wait is what makes it correct. `darktableImages` just runs a listing script over `dt.database` and has no way to import anything first.

I want `darktableImages` to take a list of folders to import before listing. I'll pull the import-and-wait code out of `makeDarktableLibrary` into a helper in an anonymous namespace. That helper returns the Lua fragment for a folder list, and both functions prepend it to their own script. Copying the loop into the listing would give two versions of the same subtle wait. The helper has to return an empty string for an empty list. Otherwise every plain listing would register an event and run a loop that breaks at once, which adds noise to a call that doesn't need it. `makeDarktableLibrary` behaves as before: for a non-empty folder list the same script goes to `runWithRetries`, followed by the setup Lua.

The header declaration gets the new parameter with a `{}` default, so existing callers still compile. Its comment should say the listing comes after `importFirst` is imported, reading the pictures' sidecars. The CLI test's `listedByDarktable` should pass the list through. The test that needs this copies the darktable directory and the photos folder, has darktable import the copied folder into the copied library, and checks that the listing matches what the original library shows. That covers stars, colour labels and tags, including the `Twinslim|Keep` album and the lone picture made a favourite. It checks that the rewritten sidecars say what the database says.